The convert command's --dither option only accepts floyd-steinberg, atkinson, ordered or none, so users have to pick a method themselves even when they'd rather not. Add an "auto" dither choice that picks a suitable method, and have the unknown-dither usage error list it.

Today the dither parser accepts four names, and a wrong word like "fs" yields the usage error "unknown dither 'fs': use floyd-steinberg, atkinson, ordered or none". I want an "auto" value that lets the tool choose a method, and the error text has to advertise it. I'll put "auto" first in that list, since it is the choice most users probably want, so the message becomes "use auto, floyd-steinberg, atkinson, ordered or none". Whatever builds that message should probably come from the same set of names the parser accepts, so the two can't drift apart.

Beyond the parser, the convert path needs a rule for what "auto" resolves to; that logic and whether auto becomes the default still need a look. In the WrongWordsAreUsageErrors table, the dither case pins the exact new message. I'd also want a separate test showing "auto" is accepted and not treated as a usage error.